Starting a sync run runs the dispatch pass on whatever thread handles the start request, not on the event loop. Headset reports are handled on the loop, so a headset's first report can arrive and be applied before its job has been marked as sent. A start should dispatch its jobs in step with the loop, so that ordering cannot happen. It should still return the run's progress, and it must not hang if the loop never runs the pass.

Today SyncService::start calls dispatch_pass(now) directly and then reads coordinator_.run_progress for the answer. The start probably runs on a request thread, while reports go through apply_report on the event loop. So the sent mark that dispatch_pass puts on a job can race with that headset's first report, and the report may land against a job that does not yet look sent. schedule_dispatch only queues a pass and does not wait for it. Using it here would leave start answering before anything is dispatched, and the progress it returns would be wrong.

I will add dispatch_on_loop. It runs the pass and reads the progress together. It does this directly when there is no loop or when we are already on the loop thread. Otherwise it posts the pair to the loop and waits on a promise, passing any exception through. The wait is bounded by DISPATCH_WAIT, a new 10-second constant in the header. A loop that is shutting down may never run the posted task. In that case start logs a warning and returns the progress as it stands, which shows the jobs still queued. The lambda captures run_id and now by value because the post can outlive the wait. Tests should check three things. A start with a live loop returns progress that shows jobs dispatched. A start with no loop still dispatches inline. A start against a stalled loop returns after the timeout with the jobs queued.